Every caller of the calculation and the plausibility check must pass in the locale that the check's number texts are written in. The file tool, the form, the report and the tests each repeat that choice, and a mismatch silently misreads numbers. The check itself should say how its numbers are written, so callers cannot get it wrong.

Right now the tool's main reads a check from a file and calls bc::calculate and bc::plausibilityWarnings with QLocale::c(). The comment above those calls exists only to explain that choice. The form passes QLocale(), and the report passes QLocale::c() to summarize. The pairing of texts and locale lives in each caller instead of in the Check. I am giving Check a numbers member and dropping the locale parameter, so plausibilityWarnings reads check.numbers. Presumably calculate and summarize do the same.

For this main, the parsed check has to carry QLocale::c() after parsing, so parseCheck probably needs to set it. That still needs a look. Once it does, the comment about "." as the decimal separator reads as redundant, but I can leave it. Converting between locales becomes withNumbers, used by checkJson and by the form's setCheck. A test should pin that a file round-trips through withNumbers to the form's own check, and that German-locale warnings still match the expected texts.